Several end-to-end test fixtures each carry their own copy of the same setup. Every copy writes a fresh data folder with an empty project, builds program options with short serial read timeouts, and starts a PTY instrument server linked as a COM port. The copies are drifting and make each suite noisy. The setup should live in one shared place, and the suites should keep behaving as they do now.

Right now HeadlessSession::SetUp writes the data folder template and saves an empty ProjectState with a quiet FakeDialogs. options() fills AppOptions with the data dir, autorun, no port sources and CommTimeouts of 5 ms interval and 15 ms total constant. serve() starts the server and links it under ports/COMn. The acquisition-crash, thermostat and calibration suites repeat the same steps. I'll move these into e2e/program_on_pty.hpp: write_fresh_data_folder, pty_program_options (with autorun as an optional second argument, since most callers don't pass it), and serve_on, which takes the server, data path and port number.

The helpers have to fit the way each caller uses them. HeadlessSession and the other gtest fixtures wrap calls in ASSERT_TRUE. ProgramRun's constructor throws instead, so serve_on's result must also carry a message(). Returning a testing::AssertionResult-style value covers both. The calibration fixture overrides the timeouts with its own tighter values. It can start from the shared options and replace them, so the helper must not lock them in. A test should check that HeadlessSession still loads Ready and connects through the linked COM port, and that serve_on's failure text appears when start or link fails.